The simulator's fault injection only covers faults that spoil a single reply: a drop, a delay, noise, a split, a repeat and so on. A unit whose line misbehaves for a while can do worse. It can send a well-formed reply with the wrong data and a good checksum ahead of the real one. It can repeat a reply right around the moment the tool gives up waiting. It can repeat a reply and then lose or delay the next one. I want these to be available as faults (`forge <ms>`, `twice-drop <ms>`, `twice-delay <ms> <ms>`), drawn in random mode too. Tests should also be able to see which fault a reply got, spelled as the command spells it.

Today `answer` takes at most one fault from `takeFault`, counts it and hands it to `ApplyFault`, which turns the reply into chunks. Every fault kind touches only the reply it is meant for. The next request is answered cleanly unless another fault is queued or scheduled. The random pool holds noise, delay, split, twice, double, corrupt and a stray code. The twice in that pool always uses the plain `pause`, so a repeat never lands near the tool's reply deadline, which is where the tool is most likely to mistake the copy for the next reply. Nothing in the pool produces a reply that passes the checksum but carries other data.

For the forged reply I copy the real one, drop its checksum byte and randomise everything after the code byte. I repeat that until it differs from the real data, then rebuild the checksum with `WithChecksum`. The code byte and the length stay, so the tool's framing accepts it. It then has to notice that the content is wrong, or, better, that a second reply follows. The forgery goes out in its own burst and the real reply follows after `value` ms. Randomness has to reach `ApplyFault`, so I pass `rng_` in by reference. That keeps a seeded run reproducible, where a private generator would not. An acknowledgement is only code plus checksum, so after the pop only one byte is left and the loop does nothing. Its forgery is the same two bytes, and the test should state that rather than treat it as a bug.

The combined faults need to reach the reply after their own. I could push the second half onto `nextFaults_` or into `faultsAt_` at the next request number. But the queue holds faults the user lined up, and the map may already hold a fault for that request. Either way the follow-up could wait behind something else or overwrite it. A separate `followUp_` slot that `takeFault` checks before anything else keeps the promise that the very next reply is dropped or delayed. The first half behaves like Twice in `ApplyFault`. The follow-up is a plain Drop, or a Delay of `then` ms, with `then` a new field on `Fault`. It counts as a fault, since it does change that reply. The header comment on `faultCount` should say so.

For the late repeat I add a `replyWait` to `RandomFaults` and draw the pause uniformly between half of it and one and a half times it. That way copies come before, at and after the deadline. The pool also gains forge at `pause` and at `delay`, so the real reply lands either inside the same wait or past it, plus twice-drop and twice-delay.

To make a fault visible I record `lastFault_` on every answer that has a reply to send, cleared when no fault applies. I also add `FaultText`, which spells a fault exactly as the command parser reads it. Code prints as two uppercase hex digits so that "code 23" round-trips. The command parser needs the three new names, with twice-delay reading a second number, and the help text needs them too. The random line in the help should no longer claim that delays always run past the tool's wait.

The fault test should schedule each command at request 2 and check the following. Request 1 has no fault. `FaultText(lastFault())` equals the command. The chunks and the last pause are right. The reply to request 3 is missing for twice-drop and 2500 ms late for twice-delay, and untouched otherwise. Request 4 is a single clean ack with no pause. `faultCount` is 1, or 2 when request 3 was changed.